Compaction of a catalogue has two gaps. It goes ahead even when the in-memory slot table is damaged, and it then rewrites the catalogue from that table, which can make the damage permanent. It also creates its new catalogue, long-name, exact-name and journal files without reference to the catalogue they belong beside. Compaction should refuse to start when the slot table is unsound, and report why. Each file it creates should be tied to its catalogue the same way other catalogue writes now do it, so the set stays consistent.

CompactCatalog gathers the slots with deleted records into moves, reads the file size and then rebuilds the catalogue. It writes NAME.qdb.new and the new long- and exact-name files, marks a journal, and renames everything into place. Nothing checks that slotsUsed_ and the slot positions make sense before the rebuild. The deleted.empty() branch already computes an end offset from RecordOffset(SlotPosition(slotsUsed_)). If the table is inconsistent, compaction either copies garbage or truncates real records, and the journal then commits that result.

I will call UnsoundSlotTable() right after the size is read and before either branch. If it returns a description, I store it in lastError_ and return CompactResult::CopyFailed. Reusing CopyFailed means callers need no new result value, and lastError_ carries the detail. I put the check before the deleted.empty() branch because that branch trusts slotsUsed_ too.

The other part is consistency with the rest of the work. CreateCatalog and ResultStore::WriteResultFile now pass the catalogue path as a third argument when they create files. BinaryFile::Create takes it probably to match the new file's ownership or lock to the catalogue. Compaction's incoming catalogue, the lfn and exn files and the journal mark should do the same, so I pass catalogPath_ to each. Whether UnsoundSlotTable exists with that exact contract still needs a look.

Tests should build a catalogue with a corrupted slot count or overlapping slot positions, then assert three things: compaction returns CopyFailed, lastError_ is non-empty, and the original file is byte-for-byte unchanged with no .new or journal left behind. A sound catalogue should still compact as before.